The board now takes visitors over IPv6, but its session file cannot hold their addresses. Each session line stores the address, the cookie and the time between ':' separators, and an IPv6 address carries its own colons, so reading the line back breaks the address apart. Long IPv6 lines may also not fit in the buffer a line is read into. IPv6 visitors should keep their logins the way IPv4 visitors do, and existing IPv4 session lines should stay exactly as they are.

At present session_line writes "ipaddress=" + address + ":cookieid=" + cookie + ":time=" + timestamp, and session_field takes the text after a key up to the next ':' or the end of the line. For an IPv6 peer, which accept_connection now reports as its ipv6_text, that lookup returns only the first group. Lines are also read through a 100-byte buffer, 99 bytes at a time, so a long IPv6 line would be split. I plan to bracket an IPv6 address the way a URL does, using net::url_host, which leaves IPv4 text untouched. IPv4-mapped peers are already stored as dotted text by ipv6_text, so every IPv4 line keeps its old form. Escaping the colons or switching to another separator would also work, but either one changes the format for every line, and brackets are already the usual notation.

In session_field, a value that starts with '[' runs up to the matching ']'. A value with no closing bracket counts as absent rather than as a shortened address. I am raising kSessionLineSize to 128. My count of the longest line is 111 characters: a 39-character address in brackets, a 19-digit cookie, the time and the line end. The comment should keep that arithmetic. Tests should cover an IPv6 session that survives writing and reading back and still matches its peer, an IPv4 line that stays byte-for-byte the same, a line with an unclosed bracket that is rejected, and a full-length IPv6 line that is read in one piece.